Pressing Ctrl-C during a transfer in the command-line client does not reliably stop it. The transfer should abort promptly and report an interrupted status, and a script should stop even with --keep-going. At an interactive prompt, the user should simply get the prompt back.

Today CliHost::setProgressValue is an empty override. progressShown only updates the console progress line from the first queue row. Neither callback notices that the user asked to stop. The transfer loop probably checks a stop flag such as bStopTransfer, but nothing in the CLI host sets that flag when SIGINT arrives. Progress callbacks are the only regular hooks the host gets while a transfer runs, so I want both of them to call a shared forwardInterrupt helper from cli/Interrupt.h. The helper turns a pending interrupt into a stop request. I put the call at the top of progressShown so it runs even when the model is empty and the function returns early.

Other pieces follow from this. ScriptRunner arms the interrupt before each command and maps a requested interrupt to InterruptedStatus. It aborts the script in non-interactive mode even with --keep-going. runQueue resets bStopTransfer afterward so the next command is not cancelled. get and put return early when the queue is empty. A test should check that Ctrl-C mid-transfer ends the command as interrupted. It should also check that the following command runs normally.